Before the installer tool erases a drive, the app should refuse when the installer would not fit on it. Today the only size estimate lives inside the tree copier's private counters, so the app cannot check space before the erase. One shared way of counting the space a copied tree takes is wanted, so both sides agree on the answer.

TreeCopier keeps its own tally: m_totalBytes, a vector of regular file sizes, m_otherEntries and m_directories. spaceNeeded rounds each file up to whole blocks, counts one block per directory or other entry, defaults a zero block size to 4096, and adds a margin of one percent plus 16 blocks. The preflight that runs before creation needs the same estimate for the installer bundle against a drive's capacity. Copying this arithmetic there would let the two drift apart, so I move it into a posix::VolumeSpace type that takes struct stat records. TreeCopier then holds one of those, forwards totalBytes, entryCount and spaceNeeded to it, and exposes it through space().

Because add() takes a stat, the walk now has to fstat each directory itself and fail with "cannot read" if that fails. Regular files and everything else both go through add(), and plan() resets by assigning a fresh VolumeSpace. Progress reporting uses fileBytes(). A test should check that totalBytes, entryCount and spaceNeeded for a known tree match the old counting. It should also cover a zero block size.